Several files of the pipe design window have lines far longer than the project's line-length limit. Examples are the error messages in the discharge code, the lists of the four upstream intensity and discharge fields, and some single-line if/else statements. These files no longer match what the code formatter produces, so every later edit picks up unrelated formatting noise, and the long lines are hard to read and review. Bring these files in line with the project's formatting rules. The program must behave exactly as before, and every message shown to the user must keep its exact wording.

In the discharge part of the pipe window, several statements run past the line limit. The message thrown from `intensity_text` is one. The two loops in `clear_work_values` that clear the upstream intensities and reset the upstream discharges to "0.0" are others, and one of those puts a whole loop on a single line. The four-pointer arrays in `get_upstream_discharges` and `compute_pipe_discharge`, the `set_text` call in `set_entered_discharge`, the "is not a number" throw, and the "too large to compute" message are also too long. Nothing in them is wrong. They just don't match the formatter's output, so the next person who formats the file gets a large unrelated change mixed into their own work.

The cause is plain: these lines do not match what the formatter produces. The fix is to format them the way the formatter would. Where the formatter can wrap, I let it: long initializer lists continue on an aligned second line, and a loop body goes on its own line. I don't want a layout I invented by hand, because the next formatter run would just undo it.

One alternative tempts me. The same four upstream pointers, `upstream_q1` through `upstream_q4`, are spelled out in `clear_work_values`, in `get_upstream_discharges` and again in `compute_pipe_discharge`, and the intensities appear twice. A small helper returning that array would make the lines short by removing them. But that is a refactor. It changes the constness of the pointers, and a pure layout change should stay reviewable at a glance. So I keep the repetition and only rewrap it, and leave a cleanup for separate work.

The delicate part is the user-facing text. The "too large to compute" message is one string literal too long for a line, and I have to split it myself. I split it into two adjacent literals, which the compiler joins. The space before "pipes." must stay at the end of the first piece, so the message still reads "the previous pipes.". The concatenated messages, the Tc one and the "design discharge ... of previous pipe N" one, only break between `+` operands. Their text, including the space before " min." and " is not a number.", stays the same. I check each split character by character.

The same drift exists elsewhere in the pipe window, so I format those files together. In the flow tab's handlers, that covers the header comment, the control-name tables, the `prenode` wiring loop and the one-line if/else in `structure_discharge_Change`. In the record-access file, the bound-control tables are realigned without reordering any entry, which matters because the order is the binding order. In the upstream-pipe handlers, the `search_pipes` and `accumulated_Tc` statements are rewrapped. No identifier, string or order changes anywhere.

For verification, the build should succeed unchanged. Running the formatter again should make no further edits, which shows I matched its rules rather than guessing. Any existing tests of the discharge computation and its error paths should still pass. In particular, a test that triggers the overflow message and the non-numeric upstream discharge should see exactly the same message text as before the split.